When a file fails to load and is loaded again from its cross-reference data, the retry still carries the object numbers the failed attempt recorded in SeenNumbers. The retry after finding a later "%PDF-" header forgets them, but the repair path does not. A repaired load should start from an empty document holding only the bytes, so that leftovers from the failed attempt cannot affect it.

Today the repair path in LoadRepaired moves FileBytes out, calls document.Clear(), and puts the bytes back. Clear() frees the objects, slots, trailer and page tree, but it leaves SeenNumbers alone. ReadFromStream's second attempt at a later header works around this by calling document.SeenNumbers.Clear() by hand, and LoadRepaired does not. So RebuildXRef and the parse that follows probably see numbers from the failed attempt. That could make them treat fresh objects as already seen.

I would rather not add one more manual SeenNumbers.Clear() to LoadRepaired. The gap is in Clear() itself, and any other caller of Clear() would hit it too. So Clear() will reset SeenNumbers, with its doc comment updated to say so. The two restart sites here will share one small helper that takes the bytes by value, clears the document and stores them. Taking them by value matters: the parameter is built before the body runs, so moving document.FileBytes into it, or passing substr(header), hands over the bytes before Clear() wipes FileBytes. The includes for std::string and std::move should be explicit. A test should load a file that fails the first parse and needs repair, and check that the repaired load succeeds with no stale numbers. It should also confirm that the retry from a later "%PDF-" offset still loads.